The apps show "busy" in three different ways. The uninstaller uses a thin indeterminate progress bar. The server windows use their own busy spinner, and the client setup window has its own spinner. These should look and behave the same across all three apps, so one spinner should be shared everywhere.

Right now UninstallWindow makes its busy indicator as a QProgressBar with range 0–0, hidden text and a fixed 64×10 size. ServerDashboard and ClientAccessPanel each build a server-only BusySpinner, and ClientView uses client::Spinner from client/window. That is three widgets for one job, so the apps drift apart visually and the code is duplicated. I'll use a single Spinner in client/shell next to QuitPath and ShellStart, in namespace quendra::shell. Each header forward-declares it and each source includes it. The object names "busyIndicator" and "spinner" stay as they are, so existing lookups by name should keep working. The layout code that adds the widget vertically centred also stays the same.

Whether the old BusySpinner and client/window Spinner files can be deleted, and how the build wires them in, still needs a look. In the uninstaller test, findChild<QProgressBar*> now has to become findChild<shell::Spinner*>, and the QProgressBar include goes away. Otherwise findChild returns null and the check crashes. The test should still show that the indicator becomes visible while the uninstall runs, with the group boxes disabled.